Scan results report each file's status as a bare one-letter string: "D" for deleted, "M" for modified, "U" for untracked. Every caller has to compare against these magic letters. A typo or an unexpected letter compiles without complaint and only shows up as wrong behaviour at runtime. Statuses should be a closed, typed set, so that the compiler checks producers and consumers of scan results and unhandled cases become visible. Both the detailed scan and the simple path/status scan should carry this typed status. The classification rules themselves must not change.

Right now `scan_detailed` builds `ScanChange` records whose second field is a `std::string` holding "D", "M" or "U". There are several branches. A missing or non-regular document that is tracked gives "D". A stale index in a quick scan gives "M". An untracked file in a quick scan gives "U". A trusted but partial entry in a quick scan gives "M". A worktree cache hit whose hash differs from the tracked hash gives "M". The full-hash path ends with "U" when the file is untracked and the index is not stale, and with "M" when the index is stale or the hash differs. `scan` then flattens this into pairs of path and string, moving the status string out.

The weakness is that the status is stringly typed. Nothing stops a new branch from emitting "m" or "X". Consumers that switch on the letter can't get exhaustiveness warnings either. Introducing a `FileStatus` enum with `Deleted`, `Modified` and `Untracked` members turns the set into something the compiler knows. I'd rather change the field type in `ScanChange` itself than add a conversion helper at the boundary. A helper would keep the strings alive in the struct and give no real guarantee.

Each construction site swaps its literal for the matching enumerator, and the mapping has to stay one-to-one: "D" becomes Deleted, "M" becomes Modified, "U" becomes Untracked. None of the branch conditions change. That includes the early return when a tracked entry is trusted and not partial, and the tip comparison that suppresses output. `scan` now returns a vector of pairs of string and `FileStatus`. Since the enum is trivially copyable, the status is copied rather than moved. Only the path is still moved.

Other code has to follow. The `ScanChange` declaration and the `scan` prototype in the header need the new type. `FileStatus` needs to be defined somewhere both producers and consumers include. Every caller of `scan` or `scan_detailed` that compares against "M", "U" or "D" must switch to the enumerators. Anything that prints status letters, such as a status command, probably needs a small function that maps each enumerator back to its letter so the user-visible output stays identical. I need to check each of those callers, plus any serialization of scan results, before considering this done.

Tests should pin down the mapping in each branch. A tracked file that is deleted from disk should come back as Deleted. An untracked file should come back as Untracked in both the quick and the detailed scan. A tracked file with changed content should be Modified. A stale index should force Modified in a quick scan. An unchanged tracked file should produce no entry at all. A test on any status printer should confirm the output letters match what users saw before.